When a record renumbering fails because the archive's change counter file can't be replaced (for example, a folder sits at its name), the card shows the generic archive-access error. That misleads users into suspecting the archive. The notice should name the counter file and explain what to check.

Today RecordCard::guarded runs the body through RunGuarded, and any failure shows ArchiveAccessMessage(). A renumbering that can't replace the ".num" counter therefore reads as an archive problem, even though the archive may be fine. I want the shared message set to gain a counter-specific message that takes the counter's path. In guarded, I'll catch ChangeCounterError around the body, record e.fileName(), and rethrow, so RunGuarded still handles the failure as before. The failure callback then picks the counter message when a file name was recorded and falls back to the archive message otherwise. This keeps a single guard and avoids a second error path.

This test file checks each shared message word for word against its expected text. So I'll add a case that builds the counter message from a sample path and compares it with the expected-text helper. The expected text needs a matching function with the same Italian wording.